The cup built from a cone record takes its sector apex, angle and flip from a full curve modifier built against the record's frame. The cup's placement therefore depends on how the mesh was framed, not on the label itself. The cup's geometry should follow from the label parameters and radius alone. It should also use exactly the same flat-versus-curved decision as the envelope's mesh.

Right now Cup::fromRecord decides cylinder_ with its own inline test: the absolute difference between diameterTop and diameterBottom is less than 0.01. The comment says this is meant to match the envelope's mesh, but nothing ties the two together, so they can drift apart. For the curved case it builds a whole plugin::CurveModifier from p, 1, 1, R and record.frame just to read cx, apexY, theta and flip. That pulls the mesh frame into something that should depend only on the label's dimensions.

I'll take the layout choice from the shared plugin::laidOutFlat(p), so the mesh and the cup agree by construction. I'll get the sector's apex, angle and orientation from a frame-free placement computed from p and R, now coming from sector.h instead of modifiers.h. CurveModifier probably ought to use that same placement too, which still needs a look.

I keep the try/catch so a degenerate sector still yields nullopt, and sine_ still comes from c / H.

Tests should check that two records that differ only in frame give identical cx_, apexY_, theta_ and flip_. They should also check that the cylinder decision agrees with the mesh when the diameters are equal and when they are nearly equal.